Importing a staged file reads the whole file, up to its size bound, before anything checks whether it is even the right kind. A large file that is plainly not of its kind should be refused from its start, with the reader's own message, instead of being read through and then rejected.

Today ImportStagedFile calls ReadBoundedFile with the fixed kImportedFileBounds and only then hands the bytes to `read`. A file that is not of its kind, for example a binary file or a text file whose first line is no header, is read in full before `read` says so. The bounded reader is gaining a hook in TextBoundsRecord, a refuseStart function that sees the first piece. When that function returns a non-empty refusal, the read stops with the NotOfItsKind outcome and carries the text in `refusal`. I take a refuseStart parameter and copy kImportedFileBounds into a local record with the hook set, since the constant itself cannot carry a per-caller function.

A NotOfItsKind outcome must return `reading.refusal` as it is. The code that follows otherwise wraps any outcome other than Read in "Import Terminated." plus the OutOfBoundsText message, which would garble the reader's own wording. NotRead is still checked first. Every caller of ImportStagedFile now has to pass a start check, or probably a null pointer where it has none. The header comment should say what the check returns. A test should pin down that a refused start yields exactly the reader's message and that a start which fits still imports.